When a save of a drawing is killed between putting the new version at the target and moving the replaced version to "Name~", the replaced version is left over. At the next open, the tidy-up just removes it, even when the user keeps backups, so the backup is lost. The tidy-up should move it to "Name~" when backups are on. Autosave package removal should also take a partial save's name first, so that a removal killed half-way leaves nothing recovery offers.

Today `offerSaveLeftover` calls `TidySaveLeftovers(path, true)` with no idea of whether backups are kept. A replaced version stranded by a kill, lying under the save's finished name or under the hidden swap-aside name, is either removed as an old leftover or left alone. I'll read `keepBackups()` from `DRPrefController` and pass a `KeptBackup` of `BackupPathOf(path)` and `path`, or an empty one when backups are off. The tidy-up then has the backup name and can finish the move to "Name~" instead of deleting. Telling the replaced version apart depends on modification times: it is older than the target and newer than "Name~". The save code is being changed to stamp its item newer than the target by a step of the volume's times, which makes that ordering hold. A tie counts as neither.

In `removeAutosavePackage` I'll switch from `RemoveItemTree(RenameForRemoval(...))` to `RemoveUnderPartialName(package, SaveTarget(package))`. I'm assuming that helper, from the support code, does the rename and the removal together and fails rather than removing a whole item under its offered name. Tests should kill a save between the exchange and the backup move, then open with backups on and off: on, the replaced version ends at "Name~"; off, it is removed.